Loading or saving a pattern library with thousands of patterns is far slower than it should be. Every read or write of a setting in the INI document scans the whole file, and adding a key moves every line after it, so the total time grows with the square of the library's size. Large libraries should load and save in time roughly proportional to their size. The file's behaviour must stay the same: case-insensitive ASCII names, exact double-byte names, only the first duplicate section or key used, new keys placed after a section's last key, and byte-identical output.

Today the document is one flat vector of lines. Get walks it from the top, classifying each line, until it finds the first matching section and then the key. Set walks it again to find the header, walks the section to find the key or the last key line, and then inserts into the middle of the vector, which shifts everything after. RemoveSection filters the whole vector. A library loader that does one Get or Set per pattern therefore costs lines times patterns. The pattern list has the same flaw, because Find walks a std::list. So both need an index, and the list change goes with this one.

I'll split the lines into blocks. The first block holds whatever comes before the first header. Each later block is a header plus the lines up to the next header. Each block keeps a map from a normalized key name to the index of that key's first line, plus an insertion point: just after the last key line, or 1 (after the header) if there are none. The document keeps a map from normalized section name to that name's first block. An insert now only shifts lines within one section. Lookups become hash finds. I prefer this over just adding a global line index to the flat vector, because any insert would shift every later index and the index would have to be rebuilt.

Hashing needs a canonical form instead of the pairwise NamesEqual. So NamesEqual becomes NameKey. It lowercases ASCII bytes and copies a lead byte and the byte after it unchanged. Two names give the same key exactly when NamesEqual would have called them equal. Lead bytes are never ASCII letters, so lowercasing cannot merge them with anything. The check on a rewritten key line compares NameKey values instead.

The edge cases have to keep their old meaning. Only the first occurrence of a section is indexed; later ones stay in the blocks and still serialize. Within a block, only a key's first line is indexed, because emplace does not overwrite. Keys in the leading block are never indexed. That matches the old Get, which only matched keys once it had entered a section. The insertion point must equal the old rule, "after the last key line, else after the header". After inserting there, every line that follows is a non-key line, so no indexed key position moves and only insertAt needs bumping. A new section appends a block and registers it. RemoveSection drops every block with that name, as the old filter did, then rebuilds the section map, since block indices shift.

Other code needs a look. lines() now builds and returns a vector by value instead of a reference to a member. Any caller holding that reference across edits, or calling it in a loop, should be checked. Serialize still writes each line followed by "\r\n".

Tests should pin down the following. Parse followed by Serialize round-trips unchanged, including comments and lines before the first header. Get and Set are case-insensitive for ASCII and exact for double-byte names whose second byte looks like a letter. A duplicate section or a repeated key only affects the first one. A new key lands after the last key even when blank lines or comments follow it. Replacing a key keeps its original spelling and spacing. After RemoveSection, a Set recreates the section at the end of the file. A Set that would produce a line classified differently is still refused.